During a reinstall, a file that cannot be set aside first is still overwritten. If the installation then fails, rollback cannot restore it. Setup should refuse to replace such a file, report why, and fail, so rollback leaves the previous installation intact.

Today `KeepAside` returns nothing both when there is no regular file and when keeping one fails. Its error code is never passed out. The result of removing a leftover `.old` is not even checked before `create_hard_link` reuses the same code. `KeepAsideOnce` takes "nothing" to mean "nothing to keep", so `Copy` and `InstallHolidayFiles` replace the file anyway, and the user's old file is gone for good if rollback follows. I will add an out-parameter `std::error_code` to `KeepAside`. The existence check gets its own separate code, so a missing file stays a silent "nothing" and is not treated as a failure. A failed removal of the stale backup then returns at once. I still need to check that the later hard-link-or-copy path leaves `error` clear when a fallback succeeds.

`KeepAsideOnce` becomes a bool. It reports "Keep file: <path>" to the observer and returns false, and both callers stop. The header comments change to match. A test should put a non-empty directory at `TavloCalendar.exe.old` and then reinstall. It should expect `Run` to fail with exactly one message carrying the "Directory not empty" text, and after `Rollback` the folder should match the earlier snapshot.